The SMS compose window needs to count and limit message text the way the PDU encoder will actually send it, and today it cannot. A normal message is limited to 160 GSM code units, in which the euro takes two and a CR LF line break takes one. A flash message is limited to 69 characters, not counting CR. Over-long text should be trimmed to the longest start that still fits, without splitting a line break. Appending a quick-answer template to an existing text should also stay within the limit, by shortening the old text and marking the cut with "...".

The counting file now only has the folder-count text and two small helpers, CountCR and CountCharsExceptCR. Nothing here knows the message limits or how the encoder counts, so the compose window has nothing to count with. Texts arrive as Windows-1252 with CR LF breaks. For a normal message, I measure the length by running the text through SmsTextToGsm and taking its size, so the result matches what the encoder packs. A flash message goes out as UCS2, so there the count is every character except CR. I put the limits, 160 and 69, in the header so the dialog can use the same numbers.

Trimming cannot just convert and cut, because the result has to stay in Windows-1252. So CutSmsText walks the bytes itself. Byte 128, the euro, counts two in a normal message. A CR followed by LF is taken as one unit, and if that unit does not fit, the cut stops before the CR so the pair is never split. A CR with no LF after it counts nothing. I still need to check against the alphabet module whether other characters also take an escape in SmsTextToGsm. If they do, this walk should count them the same way, or the trimmed text and the measured length will disagree.

InsertTemplate returns the template alone when not appending. When appending, it returns old + CR LF + template if that fits 160. Otherwise it keeps the first 157 - (template length + 2) bytes of the old text, drops a trailing CR left by the cut, adds "..." and CR LF, then the template, and keeps shortening until the result fits. At zero kept bytes it returns whatever it has, so the loop always ends. Tests should cover: the euro counting two, CR LF counting one, a cut falling exactly on a line break, the 69 limit for flash, and an append that triggers shortening both once and repeatedly.